When the serial line drops during a command-line read or write, for example because the USB cable is pulled, the session cannot recover. A read's automatic restart reuses a port that is already gone, so plugging the cable back in does not help. Every failure also ends with the same "session failed" exit status, even when the real cause is that the port could not be opened. The restart should open the port again so that a reconnected cable lets the transfer carry on. If reopening fails, the command should exit with the port-failure status, so scripts can tell a missing port from a failed transfer.

Right now runSession builds a SessionDriver over the session, port, prompter and texts. It runs the event loop until the driver stops, closes the port and returns the SessionOutcome. ReadCommand maps anything other than Completed, or a missing ReadResult, to kSessionFailed. WriteCommand maps a non-Completed outcome to kSessionFailed. The port is opened only once, by openPort, before the session starts. So when the session restarts after a lost line, it probably keeps using the dead handle. The session side now has a way to reopen the port and to report that the reopen failed: it gains OnPortFailed, and the tests expect a reconnected cable to be read on the restart. The CLI has to provide that reopen.

I'll give the driver a reopen callback through SetReopen. The callback calls openPort again with the same name and flush flag the command first used, which is true for read and false for write, and returns whether that succeeded. That is why runSession now takes the port name and flush. The callback also records a failed reopen in a local portFailed flag, so runSession can return an exit code itself: kOk when the outcome is Completed, kPortFailed if a reopen failed, and kSessionFailed otherwise. This keeps the mapping in one place instead of having each command guess why it failed. openPort already reports to the user, and the session comment says the driver explains the failure, so nothing more is printed here.

ReadCommand no longer checks ReadResult separately. I'm relying on the session producing a result whenever it completes a read, which the session tests assert. That is worth a second look. Tests should cover these cases: a failed reopen gives kPortFailed and no extra prompt; a successful reopen completes with one ReadOk; a line lost after "E" still counts as complete.